Rendered text crops any ink that falls outside the character cells, such as italic overhangs or the marks and pictures that shaped and fallback text can place there. The rendering should be able to keep that ink, growing the picture so nothing is cut off. The text options also need to stay in force after drawing, so that later measurements match what was drawn.

Right now TRenderResult says the surface is exactly (W + d) x (H + d). W is the widest line or the user width, H covers all lines and d is the shadow distance. TextRect is always (0, 0, W, H), and the DC keeps only the font selected. Once the text DC can shape text, use fallback faces and draw colour pictures, glyphs can ink outside their cells. TextInkBounds can now report that unclipped box, so the renderer can size the surface to cover it. I want a grown surface rather than clipping to the cells. Moving TextRect by the overhang tells callers where the cell area sits inside the larger bitmap, so alignment and the shadow offset still line up.

The DC also has to keep the text options selected, not just the font. Otherwise text measured on it later would lay out without shaping or fallback and get different widths. I am updating the struct comments to match. The renderer code that sizes the surface and places TextRect has to follow those comments. Tests should check three things. With overhangs kept, the surface grows by exactly the ink outside the cells. TextRect is offset by the same amount. Without overhang, everything stays (0, 0, W, H).